Moving or resizing the game window currently asks the renderer for a new display mode: 16-bit, at the window's client size. This throws away the menus' 800 x 600 x 32 mode or the mode chosen for a game. The window should be movable and resizable without the display mode changing.

Today ExitSizeMoveHandler::Handle re-reads the client size through RefreshClientSize. Then, when the engine exists and rendererReady and renderer are set, it calls RequestMode with the window's clientWidth and clientHeight at 16 bits. So any drag or resize that ends replaces the current mode. That is wrong, because the graphics layer already scales the picture into whatever size the window has. Asking for a mode that matches the window is unnecessary, and it also downgrades the depth. I will drop the RequestMode call and keep only the size refresh. I will also leave a comment explaining why no mode is requested, so nobody puts the call back.

I could have kept the request and passed the current mode through, but nothing here needs a new mode at all. Tests should check two things. First, a burst of moves and then a resize each still end in exactly one exit-size-move message. Second, no "RequestMode" call is ever recorded. A resized window should also still report the picture's 800 x 600 client size, which probably depends on how RefreshClientSize reads it and needs a look.